The fake Bedrock-style server that tests run in place of the real one does not handle the `say` command, so tests cannot check that messages sent to players arrive. It should accept `say <text>` and record each message where a test can read it back afterwards.

The fake server reads commands from standard input and dispatches on the first word. Right now it covers list, the allowlist and permission commands, op/deop, the save commands and stop, plus test hooks such as fakejoin, fakeleave and fakeline. There is no branch for `say`, so anything that broadcasts a chat message through it goes unchecked. I want each message captured somewhere a test can inspect. I could print it as a log line, the way fakeline does. But a file is simpler to assert on and does not mix with the log stream. So `say` appends `rest` plus a newline to `said.txt` in the working folder, opening it in append mode so messages from several calls pile up in order.

Edge cases: an empty message still writes an empty line. A `said.txt` left in the folder from an earlier run would carry over, so tests should probably start from a clean folder. I also need to update the header comment that lists the commands. A test should send a couple of `say` lines and check that the file holds them, one per line, in order.